The support and improvement "Ajouter un nouveau matiere" windows each carry their own copy of the same behaviour: the price-list grid, centring on open, filter clearing, refusal and error handling, and reset on close. Any fix to one has to be repeated in the other. I want a single shared implementation so the two windows cannot drift apart.

Today SupportSubjectWindow derives directly from QDialog and holds m_db and a PriceListGrid. Its showEvent centres the dialog, clears the filter on its table and opens the grid. Its hideEvent does its work only on non-spontaneous hides: it closes the grid and calls ResetNewSupportSubject. AddSupportSubject reports an error through Messages::critical, puts a refusal in refusalLabel, or shows the stored row and enables saveButton. ImprovementSubjectWindow repeats all of this against a different table.

I will move this into a PriceListWindow base class, which is a QDialog built from the Table itself. The header declares setUpList for the grid, refusal label and save button, showWritten for the outcome of an add, and a pure virtual resetNew. The subclass keeps only its form-specific clearing. The constructor still calls resetNew directly, because a virtual call from the base constructor would not reach the override. A test should check three things: spontaneous hides, as when the app is minimised, leave the inputs alone; a refused add shows the refusal and leaves save disabled; a stored add enables save.